On machines with no web browser installed, such as headless or minimal Linux setups where the instrument software often runs, two Help commands fail badly. "Web Page" shows an error about the manual instead of saying that no browser is present. "Manual" shows a not-found error when the configured PDF manual is missing, even though the program ships its own manual. Web Page should tell the user plainly that no browser is available and give the address to open on another computer. Manual should fall back to showing the shipped manual inside the program.

Today OnWebPage calls QDesktopServices::openUrl on the maker's page. If that returns false, it reports the problem through ManualErrorText with ManualProblem::Other, so a failed web page reads like a manual error. On a box with no browser, openUrl may also "succeed" by handing the URL to a desktop helper that does nothing useful, so the user gets nothing at all. OnManual takes the settings' manual name, makes it a .pdf via ManualFileName, resolves bare names against applicationDirPath, and errors out with ManualProblem::NotFound when the file is absent.

For the web page, I want to check up front whether a browser could plausibly open it. I won't rely only on openUrl's return value. A free function WebBrowserAvailable returns true if $BROWSER is set and non-empty. Otherwise it returns true if QStandardPaths::findExecutable finds one of a short list of known browsers, with x-www-browser first because Debian uses that as the system's preferred alternative. If no browser is found, or openUrl fails, I show an informational message built from a format string that names the address and suggests opening it on another computer. It is information, not an error, because nothing is broken. The buffer is 512 bytes and the address is a short constant, so snprintf truncation is not a concern. I declare WebBrowserAvailable in the header so a test can call it.

For the manual, a missing configured PDF should no longer be a dead end. Instead OnManual calls a new ShowBuiltManual. It uses FindManual with the application directory to locate the bundled markdown manual, which sits beside the program or under share/vesk/manual. FindManual probably lives with the new manual viewer dialog, and I still need to check its signature and that it returns an empty string on failure. If nothing is found, the message names vesk-manual.md and where it was looked for. Otherwise it opens a CManualViewerDlg. The existing path through the system PDF reader stays in place when the configured file does exist, and the not-readable branch keeps its current handling.

I keep the viewer in a QPointer<QWidget> manual_ member, like popup_ and playback_. A second Help > Manual then raises and activates the existing window instead of stacking copies. The QPointer clears itself when the window is destroyed. That only happens if the dialog deletes itself on close, so I need to confirm the dialog sets WA_DeleteOnClose. If it doesn't, manual_ stays set and closing just hides the window, which the raise path would not bring back, since raising and activating a hidden window does not show it.

Other pieces that have to come along: the QStandardPaths include, the dialog header, the member and method declarations in the main frame header, and the build entry for the new dialog source. An existing dialog source also gets a sorted include list.

Tests should pin down WebBrowserAvailable: true with BROWSER set, and false with BROWSER unset and a PATH containing none of the listed names. They should check that the no-browser message contains the maker's address. For OnManual with a missing configured file, the built manual viewer should open, and a second invocation should reuse the same window. If FindManual finds nothing, the missing-manual error should appear.